Every thread that checks a page's orientation loads and keeps its own Tesseract instance for the "osd" data. That is slow and wastes memory, and it gets worse as more threads read pages at once. The orientation check is short and rare next to reading, so all threads should use one instance of that data, taken in turns.

Today the header promises that an instance is only ever used by the thread that loaded it. TesseractFor looks up a per-thread map and loads on a miss, and ReleaseTesseract ends the calling thread's instances. UprightTurn asks TesseractFor for "osd", so each reading thread pays the load cost once and keeps the instance for good. With OcrAhead now queueing two pages ahead, this still adds just one copy per thread. For the check itself, one process-wide instance behind a mutex is enough. I plan to return a struct that holds a unique_lock together with the api pointer, so the caller keeps the lock exactly as long as it uses the instance. Returning a bare reference with a separate lock call would make it easy to forget the lock.

In the source file, I move the loading out of TesseractFor into a Load helper so both paths share it. SharedTesseractFor still calls LimitOcrThreads, because recognition runs on the calling thread whichever instance it uses. The lock is taken before loading, so two threads racing for the first load cannot both create an instance. A new ReleaseSharedTesseract takes the lock and ends the shared instances. Its callers, probably at shutdown, still need a look. The header comment must note this exception to the one-thread-per-instance rule. A test should run orientation checks from two threads and confirm that only one "osd" instance is loaded and that the results are unchanged.